Settings can hold optional text values that read as empty while their key is absent and gain their key when set, but there is no such thing for numbers. A numeric setting that older settings files lack should read as a default instead of failing, and should be added to its section once it is set. That way new numeric options can be introduced without breaking existing files.

Today Settings offers GetOptionalString and SetOptionalString. When the key is absent, SetOptionalString finds the parent section itself, logs the addition, builds a string Json node and marks the file modified. Integers only go through GetInteger and SetInteger, and I expect those need the node to exist already. I want a matching GetOptionalInteger that takes a fallback and a SetOptionalInteger that updates the node when it is present and adds it otherwise. Instead of copying the section lookup, I'll move it into a private addOptional that receives an already-built node plus the text to log. The string setter then only builds its node. The log line keeps the SetOptionalString prefix.

Some edge cases: a path with no separator, or one whose parent is not an object, still throws "Invalid setting key.". Reading an absent integer must not log anything, so I use lookup rather than find. Callers in the form, the command layer and the schema test also need an optional-integer kind carrying a fallback. Tests should check that the fallback is returned while the key is absent, that setting it creates the key with modified set, and that a present key is just overwritten.